The jar colour table currently points into the main window's control struct for each of its eight rows, so any module that only wants the jar colours, letters, bitmap names or click behaviour is forced to include and depend on the whole main window layout. The main window's controls are meant to belong to the application layer, not to lower layers, and the table keeps that coupling alive. The jar table should describe only jar data and compile without knowing anything about the window's widgets, while every row's index, letter, colour, file names and event stay exactly as they are.

Today each JarRow carries, besides its index, letter, colour, strip file, brush file and JarEvent, a pointer-to-member into core::MainWindowControls naming the PictureControl for that jar (red_jar through black_jar). That field is the only reason this header includes core/main_window_controls.h. Elsewhere the controls struct is moving to app::MainWindowControls, and other modules such as the output windows are being given small structs holding just the controls they need instead of a reference to the whole thing. Leaving the member pointer here would either pull app into a lower-level header or block the move entirely.

I could rewrite the field to point into app::MainWindowControls, but that only relocates the dependency inward: a colour table would still know the window's layout. Dropping the field is cleaner. The row's index already identifies the jar uniquely from 1 to 8, so whichever code needs the widget for a jar can map the index to a control on its own side; that code lives where the controls are, probably in the app layer next to the layout rows that already list red_jar and the other jars. Removing the include also lets the table header build with just platform/colour_word.h and the standard headers.

The code that reads the control field needs a look and has to switch to that index-based mapping; I have to find every use of it, since a missed one would simply fail to compile, which is at least loud. The black jar row with its nullptr brush file and press_any_button event, and the red row's press_any_button, must keep their values; only the field disappears, and the aggregate initializers shrink by one element per row, so the field order of the others must line up.

A test should pin down that jar_table has eight rows with indices 1 to 8 in order, that the letters, colours, file names and events are unchanged, that the lookup by index still returns nullptr outside 1 to 8, and ideally that the header compiles in a target that has no access to the main window controls.